The tests' UDP helper is built in two layers. The per-system sources define free functions in a separate platform namespace that take a raw descriptor. The helper's own members do little more than forward to them, and the close and move logic lives in the shared source. Adding or changing a socket call means touching a platform header, the per-system code and a forwarding member. I want the per-system sources to implement the helper's own members directly, leaving one place per call. Tests that use the helper should see no change in behaviour.

Today each per-system source implements functions such as sTestUdp_OpenBound, sTestUdp_SendTo and sTestUdp_Receive in quillane::test::Platform. Those that act on an open socket take the descriptor as an int. TestUdp.h includes the platform header and wraps each function in an inline member that passes fFD. TestUdp.cpp holds the constructor, Close and MoveTo, and those also go through the free functions. So every operation has three pieces: a declaration in the platform header, a definition per system, and a forwarding member. The indirection adds nothing, because the helper's interface is already the same on every system.

I will have the POSIX and Win32 sources define TestUdp's members themselves, in quillane::test. They will include TestUdp.h in place of the platform header. The header then only declares SendTo, WaitReadable, Receive, SetBlocking, IsBlocking, MoveTo and sAllowHighDescriptors. TestUdp.cpp keeps only what is shared, which is filling in the loopback address for each family. Opening the bound socket still has to differ per system, so the constructor calls a private static that takes the address object and returns the descriptor. I considered keeping the free functions and merely moving the forwarding bodies out of the header. That still leaves two names for every call, which is the problem I am trying to remove.

The bound-open function reads and updates the address's length directly. On POSIX the length passes through a socklen_t for bind and getsockname, and is stored back as an int only on success. On Windows those calls already take an int, so the field can be passed straight through. The Windows checks stay as they are: Winsock is started once, a handle that does not fit an int is rejected, and every failure closes the socket and returns -1. Either way a failed open leaves fFD at -1, as before.

Close and MoveTo now own their state updates, so the edge cases need care. Close must still skip the system call when fFD is negative and then set fFD to -1, so calling it twice stays harmless. On POSIX, MoveTo must update fFD to the target only after dup2 succeeds and the old descriptor is closed. On failure fFD stays untouched. On Windows, MoveTo and sAllowHighDescriptors keep returning false.

Receive now does its own wait. It calls WaitReadable first and returns -1 when nothing arrives, then receives without blocking on POSIX. That is the same order the inline member used. SendWithoutChecksums no longer has a parameter to silence where SO_NO_CHECK is missing. The file comments should be updated to say these sources define the helper's socket members. The old platform header probably has no users left after this, but I still need to check before removing it.

There is no new behaviour to test, so the existing tests that use the helper are the check. They should still get an ephemeral loopback port back after binding for both families. Sending and receiving a datagram, timing out on an empty socket, switching blocking mode, and reading and setting buffer sizes should all work as before. Closing twice should be fine. On POSIX, moving to a high descriptor should keep the socket usable at its new number, and on Windows it should report that it cannot. The Windows build also needs compiling, since only that build exercises its file.